Several coroutines await the result of a call directly, as in co_await batch.commit() or co_await ref.get(). This includes the Firestore batch commits in the batched flush and in the demo seeding. We want every such await to work on an object whose lifetime is clear across the suspension point, so that writes and reads complete reliably with every supported compiler.

Today the flush loop builds a batch of up to 400 set operations and awaits batch.commit() inline. seedDemo does the same twice with writes.commit(). The other command helpers and the audio loader follow the same pattern. In each case the awaitable is a temporary inside the co_await expression, so its lifetime across the suspend depends on how the compiler materialises temporaries in coroutine frames. Some toolchains have had trouble with exactly that, and this is probably why the pattern needs to go. I could add a small helper or change the return types, but the simplest fix that stays obviously correct is to bind each awaitable to a named local and then await std::move of it. That keeps the storage explicit in the frame and leaves the awaited type unchanged.

In seedDemo I wrap each pair in its own braces. The same writes batch is reused after the first commit, and the scope lets the local name repeat. It also ends the awaitable's lifetime before the next writes.set. The flush loop already has a per-iteration scope. A test should seed the demo and check that all documents and the clinic exist. It should also run a multi-chunk flush over more than 400 writes.